The fuzz target for the AES entry operations checks that decrypting in arbitrary pieces gives the same result as decrypting in one go. On machines with AES or SHA instructions, though, both sides run the same accelerated code, so the fuzzer never compares the hardware routines against the portable ones. It should, so that any divergence between the two shows up as a crash.

Today the fuzzer copies the ciphertext into two buffers. It decrypts one whole with AesEntryDecrypt into the `whole` state and the other in steps of `pieceSeed % 37 + 1` bytes into `pieces`. It then finishes both MACs with AesEntryMac and aborts if they differ. Both sides use whatever paths the processor offers, so on hardware with AES and SHA extensions the portable CTR and SHA-1 code never meets the accelerated code on equal input. I want one side on each path. The whole-buffer call is also the one most likely to reach wide hardware runs, so it keeps the detected features. Just before the piecewise loop I call CpuLimitFeatures(0), which returns the previous mask. I restore that mask right after the second AesEntryMac and before the memcmp/abort. That way a crash never happens with the limit still in force, and the next input starts from the detected features. The pieces' MAC has to be computed while still limited, because HMAC-SHA1 runs through the SHA paths too.

On a machine with no features, or with hardware use forced off, both sides are portable and the check reduces to the old piecewise-equals-whole one. That is still useful. The header comment should say which side takes which path. The new include of the dispatch header is needed for CpuLimitFeatures. The abort on a MAC mismatch is the thing under test. The plaintext of the two buffers probably deserves the same comparison, and I should check that the later part of the function still compares them.